When a cost driver in one company writes shares into another company's results, the check run on the receiving company raises false faults. It does not know those amounts came from a driver at all, so it reports the figures as unexplained or as wrong on driver rows. It also cannot count them as recorded driver shares. The writing run now keeps a record of such shares in the receiving company. The receiving company's check should read that record, accept those amounts as driver shares, and stop reporting them as faults.

At present the checker only trusts this company's own record of what drivers wrote. `DriverWrittenRule` skips every `DriverWritten` entry unless `ThisCompany(w.company)` holds. `DriverShares` builds its `wanted` amounts only from this company's drivers. `DriverRowFigures` fills its `shared` set only from this company's driver lines, including their `realloc` and `reallocStd` codes. A share that another company's driver put into this company's results has no trace in any of these. Each check then finds a result on a driver row that nothing explains, or an amount that does not match. The writing side now stores such shares in the receiving company's table under the company "@", keyed by the driver code. So the fix is to read those entries here, and I give the test for them one name: `OtherCompanysDriver`.

I will not try to reach into the other company's data to rebuild what its drivers would write. This checker only sees its own company, and the record already says what landed here. In `DriverShares` I fold each "@" entry into `wanted` for its model year, model and code. I skip entries of another data kind and months outside 1 to 12. When the key is new I set every month to 0.0 so the amount has somewhere to go. When the key already exists I add only to a month that already holds a value. The results loop after it still applies the run months and `ModelAsked`. In `DriverRowFigures` I add every "@" entry's model year, model and code to `shared`, so those rows are treated as driver-shared rows.

`DriverWrittenRule` needs two adjustments. First, it must let "@" entries through next to `ThisCompany` ones, so their amounts count in `recorded` when the row is a drivers or drivers-shared row. Second, it must not look them up in `index.heads`. The driver code there belongs to the other company's drivers, so every such entry would wrongly raise the "no such driver" fault.

One edge case needs care. When both companies share a database, the writing side skips this record, so there is nothing extra to read and nothing is counted twice. I should probably confirm how `ThisCompany` treats "@", so that an entry is never counted under both conditions. A test should set up a driver in company A writing into company B. It should check three things: B's run reports no unexplained or mismatched figures for those rows, the recorded amounts match the results month by month, and no driver-written fault appears for the "@" entries. It should also check that this company's own entries with an unknown driver are still flagged.